The explain mode reports whether a forwarded command reaches a running machine. It only asks whether something listens on the loopback port, so it misjudges listeners on ::, on ::ffff:127.0.0.1, or on other loopback addresses. It should report what 127.0.0.1 would actually reach, including the case it cannot decide.

Today ExplainInputs carries an isListening callback that takes a port and returns a bool. The tool wires it to IsListeningOnLoopback, which reads the system's connection table and counts 127.0.0.1 or every address. That answer is too coarse. A socket on every IPv6 address (::) may or may not take the launcher's IPv4 connection, and the tables don't say which, because Windows makes IPv6 sockets IPv6-only unless the program turns that off. An IPv6 socket on ::ffff:127.0.0.1 does take it. Sockets on ::1 or 127.0.0.2 don't. A port-to-bool answer can't express any of this.

So I'm replacing the callback with listeningSockets, which returns every listening socket (a 16-byte address, IPv4 mapped, and a port) as a vector of ListeningSocket from records.h. The explainer can then classify each listener itself. That keeps the inputs a plain snapshot that tests can fake, instead of adding more predicates. I'm including vector here, and the tool's wiring changes to ListeningSockets.

In the undecidable :: case the report gives both outcomes, but exitCode must still be one number. I'm documenting that it takes the value of the start that goes on without the machine.

Tests should cover these cases:
- 127.0.0.1 at the port is delivered.
- :: alone gives the two-outcome text.
- ::1 counts as nothing.
- Sockets on other ports are ignored.